The file-scope globals in the DirectSound backend are still named in the old camel-case style, with a bare `g` prefix (`gDS`). Elsewhere the codebase already uses `g_` plus a lower-case start for file-scope state; `g_caFile` in the internet code is one example. Having both styles makes the code harder to read and grep, and new code has no clear rule to copy. Please bring this file's globals in line with the `g_` convention. Behaviour must not change: sound start-up, shutdown, loading, playback, volume and frequency handling should all work exactly as they do now.

This file holds one piece of file-scope state, a `DirectSoundState` instance called `gDS`. It keeps the `IDirectSound8` object, the primary buffer, the primary `WAVEFORMATEX`, the `initialised` flag and a `run` counter. Nearly every function in the file touches it. `ReleasePrimaryAndObject` releases and clears the two interfaces. `EngSoundInit_DX9` creates the object, bumps `run`, sets the cooperative level and optionally sets the primary format from a sample file. `LoadSoundFromFileDX` stamps each sound's `directSoundRun` from `run`. `HasLiveBuffers` compares the two. The per-sound methods also read `directSound` to decide whether to report a missing buffer.

The problem is only the name. The codebase is moving to `g_` plus a lower-case start for globals. `g_caFile` already exists in the internet code, and the same rename is happening in the settings, MIDI, window-pump, DirectSound-stub and internet files (`g_settings`, `g_midi`, `g_pumpHook`, `g_objectAlive`, `g_peakBuffered`). This file should follow, so `gDS` becomes `g_ds`.

I considered a few other ways to do this. I could keep the `DS` capitals as `g_DS`, but the convention lowers the first letter after the prefix, and a plain lower-case `ds` reads naturally. A wider refactor is also possible, such as turning the state into an accessor function or passing it around. That would change structure and risk behaviour during what should be a mechanical rename. The member names (`directSound`, `primaryFormat`, `run`) already follow the camel-case member style, so they stay as they are.

The edge cases are about completeness and name collisions. Every use has to change together, or the file won't compile. That includes the address-taking uses, `&gDS.directSound` passed to `DirectSoundCreate8`, `&gDS.primary` passed to `CreateSoundBuffer`, and `&gDS.primaryFormat` passed to `SetFormat`. I also need to check that nothing else in the same translation unit or an included header already declares a `g_ds`. The variable sits in file scope, probably in an anonymous namespace like its neighbours, so other files can't see it and no header should need changing. I'll still grep the project for any remaining `gDS` to be sure.

Nothing else should change. The early return when already initialised stays. So does resetting `directSound` to null after a failed create. The release on a primary-buffer failure stays, as does the `Compact` after a load. The `run` comparison that keeps a sound from using buffers owned by an earlier DirectSound object also stays. I'll read each rewritten line against the old one to confirm only the identifier differs.

Testing doesn't need new cases, because a rename can't be observed at runtime. The existing sound tests should still pass unchanged, and a clean build is the main check. The behaviours those tests should keep pinning are these: init is idempotent, and shutdown clears `initialised`. A sound loaded before a shutdown/re-init cycle reports no live buffers afterwards, because `run` has advanced. The per-sound calls return false, or 0.0 for the frequency getter, when there is no buffer. If any of these lack coverage, they're worth adding, since they exercise every reference to the renamed state.